The studio flow test checks that a saved two-device project reopens with its values. It does not check that the command line can render that saved project to a PNG with a device view open. That headless screenshot path has to keep working and give a full-size image, so the flow test should also cover it.

The test already saves a project with PV-101 and a second simulated device, reopens it, and checks the uploaded tag "FV-2041" plus the absence of error boxes. It never runs the dtmstudio binary itself. So the screenshot option can break without any test failing: for example, the loop never settling while a view is open, or a deferred tree refresh or close-application callback running when no project is loaded. Both of those lambdas now return early when `project_` is null.

Driving the real binary through `std::system` seems better than calling into `MainWindow`, because it covers argument parsing, the `settleLimit` of 250 ms and the exit code. I unset DISPLAY and WAYLAND_DISPLAY so the run stays headless. I also send output to /dev/null, and the command needs single quotes around the paths. The test should expect exit code 0 and load the PNG with `QImage`. It should then require a width of at least 1200, which is loose enough to allow different platform styles. Cleanup of the scratch directory stays as the last step.